The test suites carry assertions that repeat what neighbouring checks already pin down. In the text layout test, a single-line top-left case and a single-character bottom-left case go over ground other anchors already cover. Trim such duplicates so each test stays short and focused on its stated behaviour.

The rows-and-columns test in TextLayoutTest already checks a multi-line TopRight layout, a Centre layout in which each line is centred on its own width, and a three-line BottomCentre layout that puts the last baseline on the bottom edge. It also asserts "Ag" at TopLeft, starting at x of -150 with a baseline of 90, and a lone "A" at BottomLeft, at -150 and -120. Those two add little. The top baseline of 90 and the bottom baseline of -120 are already fixed by the TopRight and BottomCentre cases. The left-edge x of -150 probably appears in the earlier part of the test as well, though I still need to confirm that before dropping them.

I am doing the same pass in the other suites: a boundsMax check in the camera test, a repeated setVec3 log check in the shader test, and a zero freeCount check made while the pool is dry, before the later sum check that follows destroying the greedy emitter. Removing assertions weakens coverage, so for each one I need to check that the behaviour is still asserted somewhere. The comments about the Centre and Bottom rules still describe the remaining cases, so they stay.